The setup in TestContestController::initTestCase keeps the count-down clip path in a local variable and only copies it into m_countDownPath near the end. This indirection is needless. The path should go straight into the member, so the test fixture setup is shorter and easier to follow. This fits the wider tidy-up of the test suite.

Right now initTestCase builds the count-down path into a local, countDownPath, and hands it to ClipFixture::writeEnciphered. Then it runs the chapter loop that fills m_library. Only after that loop, just before m_worker.start(), does it assign the local to m_countDownPath. Nothing between those points reads the member, so the local adds nothing. I'll assign m_dir.filePath("count_down.mp4") to m_countDownPath directly and pass the member to writeEnciphered. Then I'll drop the late assignment.

One small difference: if writeEnciphered fails, QVERIFY returns early and the member is already set, where before it would have stayed empty. The test case aborts either way, so that is harmless. The library loop and the worker start are untouched. There is no new behaviour to pin down. The existing controller tests using m_countDownPath should still pass unchanged.